Recording the sides of a large vertex buffer uses far more memory than the buffer itself, and keeps it to the end. The list-geometry work copies a position pointer for every vertex, keeps four corner numbers for every polygon even when only sides are wanted, lists every polygon at each of its corners, and holds all of this, plus every made part, until recording finishes. On big meshes this can exhaust memory. The peak should be much lower, and memory should be given back as soon as it is no longer needed. The sides and strips drawn must stay exactly the same.

Today `GLViewStartListGeometry` fills `out.positions` with one pointer per vertex. `CCornerTable::Make` then stores four `uint32_t` corners per polygon in `m_corners`, counts every drawn polygon at each of its corners, and places it there through a second array, `next`, which copies the offsets. The table stays in the work until the work is destroyed, and each part's edges or strips stay in `parts` after `RecordKinds` has recorded them. For a sides-only recording of a large grid, most of this memory is not needed.

I start with positions. A buffer's vertices usually point into one array in their own order. So I check, across threads, whether vertex i's position lies exactly at `base + i`. If it does, `out.packed` points at that array and no pointer array is built. If it does not, because a position lies elsewhere or is null, I fill `positions` as before. `tagGLVIEW_LIST_GEOMETRY` gains `vertexCount` and `Position(v)`, so the code that read `positions[v]` or `positions.size()` has to switch to them: `MakeEdges`, the table, and the `at` lambda in the draw engine. A null position on vertex 0 makes `base` null, and the check then reports the array as not packed, which is what I want.

For the table, the strips read corners again and again, so when `GLVLG_FACES` is asked for I keep `m_corners`. For sides alone I keep a one-byte shape per polygon and read the corners back from the polygon when needed. That means the table must keep the index array, the vertex array, the stride data for `IndexOf` and the geometry for `Position`, all of which live as long as the work does. I also shrink the per-vertex lists. `MakeEdges` only emits a side at v when the other end is greater, so a polygon is needed at a corner only if one of its neighbours there is greater. For faces I list triangles only at their first corner. I need to check that the strip code really only looks up triangles from where they begin. I also want to confirm that corner repeats, such as {0,0,1}, still give each side once.

To drop `next`, I count into each vertex's own slot and take an inclusive prefix sum, so each slot holds where that vertex's polygons end. I then set `m_offsets[nv]` to the total and place polygons with `fetch_sub`, working downwards. Each slot ends up at its begin, and `PolygonsEnd(v)` reads `m_offsets[v+1]`. If nv is 0, the single offset stays 0.

The table should go as soon as no part needs it. An atomic `left` count is set to the part count, and the thread that makes the last part resets `table`. This happens before that part's state is published, so it precedes recording of the last parts. Separately, `Release(i)` clears a made part while keeping its `kind`, and `RecordKinds` calls it after each edge part has been recorded. Parts not yet made are left alone.

Tests should pin the edge cases of the position check. One case puts a vertex's position outside the buffer's array and checks that `Position` returns it. Another gives a vertex no position and checks that its polygons drop out of the expected sides. A memory test should build a large quad grid with two threads and confirm that scratch and heap usage fall back as parts are made and released.